The same "trim blanks from both ends" logic is written out several times across the card and exchange code. There is an inline version in Desechappe, private copies in two other sources, and a set in the exchange namespace. Each copy spells "blank" slightly differently. We want one shared trimming helper, with left and right variants, that every program uses. The no-break space must stay untouched, and the behaviour must be covered by a test.

Desechappe currently trims by hand. It moves a start and an end index past characters whose unsigned value is at most ' ', then takes the substring. Elsewhere the exchange code has its own Rogne, RogneGauche and RogneDroite built on EstBlanc. Two other sources each carry a private Rogne, and one calls its blank test EstBlancOuControle. They all mean codes 0 to 32, so the copies can drift apart for no reason. I'll move EstBlanc and the three trimmers into the shared text helpers, as free functions taking std::string_view. Desechappe then calls Rogne. The exchange helpers are dropped, and their callers, such as the CSV reader and the XML code, use the shared names. The private copies go too.

I write Rogne as a single two-index pass rather than keeping RogneGauche(RogneDroite(...)), which built an intermediate string. The boundary cases are an empty string, an all-blank string, and the bytes at or near 32. 160 must stay because the no-break space is not a blank, and bytes above 127 must stay as well. The test should check each variant on these inputs, including embedded NULs. It should also sweep all 256 codes through EstBlanc.